Many dialog screens end with the same destructor logic: destroy the dialog only if the screen still has its UI window, then null the pointer. The copies have already drifted apart. Some null the pointer and some don't, and a page deletes its view the same way. The teardown rule should be defined once so every screen behaves the same.

Right now CInitDevCloudEventImp's destructor checks GetUIWnd(). If the window is still set, it calls DestroySFDialog on m_pDialog, and in every case it then sets m_pDialog to nullptr. The check exists because the dialog is a child of another window. When that parent goes first, it takes the dialog down with it and the dialog clears the screen's window, so destroying it again would free it twice. The comments on CStandInPage and CDetialsDlgEventImp describe this situation. The same three lines are repeated in about ten classes, and CStandInDialog already leaves out the reset. I'll put the rule behind a shared ReleaseOwnDialog(owner, dialog) in common/OwnWindows.h, with ReleaseOwnView for pages. I prefer a free function over a base-class destructor because these classes probably don't share a suitable base.

The helper has to keep the existing behaviour: destroy only when the owner still has a UI window, and clear the pointer either way. That probably means taking the pointer by reference. Each screen then calls the helper and includes the header. Tests should cover two cases. When the parent is destroyed first, nothing is destroyed twice. When the screen is destroyed first, the dialog is freed and the pointer comes back null.